The worst-case benchmark reports only wall-clock times for the fast generator and the reference one. The machine it runs on is shared, so those figures swing with whatever else is running, and a slow reading cannot be told apart from a busy machine. The printed summary for both the addition and the multiplication worst-case sheets should also give the processor time each generator actually used, for the fast path (its median over the repeated sheets) and for the single reference run. That way the numbers can be trusted, or at least checked, regardless of load.

Today `Generate` wraps `sheet.GenerateWorksheet(settings)` in a steady-clock measurement and stores it in `SheetRun::ms`. `Measure` runs the traced algorithm five times, sorts the wall times and keeps the best and the median. It then runs the pool algorithm once as the reference and keeps its `ms`. `main` prints these for problem types 0 and 2, along with a speed-up ratio of reference over median. `main` already reads a load average before measuring. That tells me the shared-machine problem is known, but a load figure only hints at contention. It does not say how much processor time the generator really got.

The cause is simple. Wall time counts every moment the thread was descheduled, so on a loaded box the same work reports more milliseconds. Processor time for the process does not grow that way, or at least far less. Reporting it next to the wall time lets a reader see whether a bad number is the code or the neighbours.

I will use `std::clock()` from `<ctime>`, taken just before and after the generation call, and convert the difference to milliseconds with `CLOCKS_PER_SEC`. It is portable and needs nothing beyond the standard library. A POSIX alternative like `clock_gettime` with a thread CPU clock would be more precise, but the rest of the file sticks to `std::chrono` and standard headers as far as I can tell. `std::clock` counts the whole process, which is fine here as long as generation is single-threaded; that is probably so, but worth keeping in mind. Its resolution may be coarse on some platforms. For sheets that take tens or hundreds of milliseconds that is acceptable. I'll start the processor clock outside the wall-clock window so the wall reading stays exactly as it was.

`SheetRun` gets a `cpuMs` field. `WorstCase` gets a `cpuMedian` for the traced runs and a `cpuReference` for the pool run. In the five-run loop I need to keep each whole run instead of only its `.ms`, so both times can be collected. The processor times get sorted separately from the wall times. Their median is the middle element of their own distribution, not the processor time of the run whose wall time was the median. That is the honest comparison.

The speed-up stays a ratio of wall times, since changing its meaning would break comparability with earlier output. The processor figures are added to the two `printf` lines, labelled as processor time, and the argument order has to match the new format strings exactly, because a mismatch there is silent. Nothing else in `Measure` changes: the recorded counter readings and the mismatch check are untouched.

To verify, I'd run the benchmark on an idle machine and confirm the processor times sit close to, and not above, the wall times. Then I'd run it under artificial load and confirm wall times rise while processor times stay roughly put. I'd also check that the "sheet equivalence" line still reports zero mismatches, which shows the extra clock calls did not disturb generation.